Clicking a file in the list and choosing one with the keyboard both do the same preparation before showing the file: they honour click suppression, record the current path, and update the size label and the status text. That code is copied in two handlers, so any fix to one can miss the other. The two paths should share one preparation step and differ only in how the display is then triggered.

Right now File1_Click and File1_KeyboardClick repeat the same body word for word. Each one returns early when listClickSuppressed is set, stores selectedPath() in currentFilePath, and, if the file exists and File1 has a valid list index, sets Bytes to BytesSizeText of the size. It also writes a status line made of the path, the folder, "内", the list count and "のファイル". The only difference is the last call: the mouse path calls ShowFile directly and the keyboard path calls requestShow. I'll move the shared part into a private helper, takeSelection, and have it return false when clicks are suppressed. Each handler then becomes a single line that shows or requests the file only if the helper returns true. A plain void helper would not work, because the early return has to stop the caller as well, not just the helper. That is why I use the bool.

The edge cases stay as they are today. When clicks are suppressed, neither the path nor the status changes and nothing is shown. A missing file or an index of -1 still sets the path and still triggers a show, just without updating the label or the status text. The header needs the declaration next to setObjectStatus. A test should check both handlers: with suppression on, nothing is updated or shown; with suppression off, the path and status text are set, and ShowFile or requestShow follows as before.